Log lines print whole media tokens. This happens when a player is created, in player URL logs, and in the virtual video preparation log. Those tokens are all a local process needs to read a video over the loopback route. Logs should keep only a short prefix of each token, enough to tell tokens apart but not enough to use one.

Today several log calls write media tokens in full. The createNativePlayer lines print the raw path, and for a QARN URL that path holds the token after "__qarn_video__/" or "__qarn_source__/". The player file/url line prints the raw uri. The virtual video log prints video->token directly. The realtime code already truncates ids with its own logId, which uses substr(0, 8). I want one shared rule in the log header: a length constant of 8, a helper that returns that prefix, and a second helper that scans a URL or path for either marker and cuts what follows at the next '/', '?' or '#'. Each log site then calls these, and the realtime logId delegates to the shared helper so the two cannot drift. I escape after stripping, because escaping first could alter the markers.

For edge cases, the scan has to handle both markers, several occurrences in one string, a token at the very end, and text with no marker at all, which must pass through unchanged. A test should create a player with a QARN path and check two things: the log line contains exactly the 8-character prefix, and the full token appears nowhere in stderr.